The paging helper behind the comment and package lists only works with its one fixed page size. It also stops paging whenever a page comes back with fewer rows than that size. Other server lists need their own page size and their own rule for when a page counts as short. The helper should become general enough for any server list, and the comment and package screens must keep behaving as they do now.

Right now TamvoDiscountPack::requestPage sends GoodsListPaging::kPageSize as "page.pageSize", and the helper closes paging once a reply is short. Because that size is a class constant, every list is stuck with it. A list that asks for pages of 15 but usually gets 10 or more back from the server cannot say where its real cutoff is. I will move the helper into ui as ListPaging. It will take a page size and a count of rows that still counts as a full page. The screens will read the size from paging().pageSize(), so what they send always matches what the helper judges against.

In this file that means switching the request to paging().pageSize() and changing the Outcome type in showPage to ListPaging. The header, GoodsPagedListVC, and TamvoGoodsComment need the same rename. The existing tests get moved across. A new test should check pages of 4 (4 rows go on, 3 stop) and a 15/10 list (10 or 15 rows go on, 9 stops). It should check both hasNextPage() and next().